The append stress test sometimes fails even when no line is lost. When the other program's save succeeds but its replaced file is still held open at the end, the test treats that save as refused and expects the old line, so it fails wrongly. It should expect the saved line, and the log should say which case happened.

In otherProgramSaves the child rewrites the logbook, then calls carryOrphans every 5 ms for at most 200 rounds while other.Orphans is not empty. It exits 0 only if the rewrite was Written and no orphans remain, and 1 otherwise. So two different outcomes give the same code. In one, the rewrite was refused and the file keeps the old line. In the other, the rewrite went through and only an old copy is still held. In appendsDuringRewritesAreNeverLost, any non-zero status leaves expected[otherLine - 1] unchanged, so the second case compares against text the file no longer holds.

I will give each outcome its own exit code: 1 for refused and 2 for written with orphans left. The parent sets otherText as expected whenever the status is not 1. Any non-zero status still bumps othersRefused, and a qInfo names the trial and the reason. I will also raise the loop limit to 600 rounds so held files get more time to be let go. The test should pin down that a written save is always expected, whether or not orphans are left.